When a page is scanned and the whole page arrives as one long line, the pass progress indicator does not move until the scan is nearly over. This is common with minified or generated HTML. Progress is only reported after each line, so with a single line the user sees no movement and cannot tell whether the program is working or has hung. Progress should advance steadily during the scan of a long line and never go backwards. It should also reach the file's total size once the page is done.

Today the read loop in GenerateOrList reads each raw line and trims it. It prepares the line, decodes entities and hands it to scanner_.ScanLine. Only after the scan returns does it call ShowPassProgress with reader.BytesRead() and reader.FileSize(). So the indicator updates at line boundaries. For a page with one enormous line there is one update, at the end. The scan loop does reach PassSink::ShouldStop once per word, and it already calls HandlePendingInput there. That per-word hook is where intermediate progress can be reported.

I'll have the sink count words and report progress every kWordsPerProgress words, not every word. That keeps the cost of repainting low. To compute a position, the sink needs several things: where the current line starts in the file, the line's raw size, its prepared size, and how far the scanner has got within the prepared line. The scanner will expose LinePosition(), set after each word is read. Preparation and entity decoding change the length, so I scale the prepared position by raw size over prepared size. That is approximate, but it stays inside the raw line's span. I guard against a prepared size of zero.

Instead of using BytesRead(), I'll track the line offset myself. Each line adds its raw size plus one byte for the terminator. A CR LF ending then counts one byte short, which is close enough for a progress bar. This means the mid-line figure and the end-of-line figure come from the same arithmetic. BytesRead() probably reflects buffered reads ahead of the current line, so mixing the two could make the bar jump back. Blank lines skipped with continue still advance the offset, because it is bumped before the skip. The file size is given to the sink once, up front.

The test should write a page that is a single line of many words, enough to cross the word threshold several times. It should record every progress report through FakePlatform. It needs to check that the total always equals the file size, that the done value never decreases, and that at least two reports fall strictly between zero and the total.